Today every screen routine, intro step and mission start is a member of the one game window class. That class inherits every subsystem's state and owns every device. Screen code can't be built or tested without the whole window. The window should keep only its own concerns, with the screens and game parts as separate layers below it.

Right now TGameWindow owns Draw, ImageList, Timer, Input, Sound, WaveList and platform_ and builds them in its initializer list. It inherits content, screen-flag, menu, campaign and world state directly. Its source file also defines InitIntroAndMenuVariables, which only resets intro and menu fields: CreditAlpha, IntroPanelY, IntroRunning and similar. That routine belongs with the intro code, not with the window shell. I'm moving the devices into a base layer that builds them in the same field order. The window then derives from the screens layer and constructs it with platform alone. The other option is to keep the window as one class and just split its source files. That wouldn't cut the dependency, because screen code would still include the window header.

Lower layers still need ShowException, CaptionOrError and Close. Those become virtual on the base, and the window marks them override. InitIntroAndMenuVariables moves beside IntroStep as a TScreens member. Other window-file definitions still need a look, in case any of them reach platform_ directly. StartMission should probably become a free function on TScreens. A test should check that the devices still initialise in the same order, and that starting the intro resets the same values as before.